When the crash lock file's name is taken by something that is not a file, such as a folder, a FIFO or a device, startup crash detection goes wrong. The name is never taken for this run, so a later crash goes unnoticed, and an empty or unreadable record reads as zeros and can be taken as a crashed earlier run. A folder or node at that name should be kept under another name, with a logged warning, so this run is watched again. A record that cannot be read in full should report nothing. Run counts should be read the way other stored numbers are.

Today `LTakeCrashLockFile` tries `PublishLockFile` once. If that fails because something already exists at the name, it opens the path with a plain `open(..., O_RDONLY | O_CLOEXEC | O_NONBLOCK)`, takes a shared `flock`, reads 16 bytes, and unlinks the name if it still refers to what it opened. The comment states the assumption openly: a short read leaves zeros. Whatever stands at the name, the result of `read` is ignored and the zeroed record goes on to the clock-agreement check.

That assumption breaks whenever the name is not a regular file. A directory opens read-only and the read fails. A FIFO opened non-blocking with no writer reads nothing. A device may act just because it was opened. In each case the record stays all zeros, and zeros look like a run at the epoch whose two clocks agree, so they can pass as a real crash. `NamesOpenFile` and `unlink` also cannot remove a directory, so the name stays blocked. Every later run then falls into the same branch, and no run's crash is ever detected.

My fix is to open the existing entry with `LOpenRegularFile(lock.path, O_RDONLY)`. Judging by how the usage counters, the log and `LWriteFileExact` use it, it refuses anything but a regular file and reports a folder as `EISDIR` and other kinds as `ENODEV`. On those two errors I move the entry aside with `LMoveDamagedFileAside`, log where it went, and try `PublishLockFile` again. The preferences store draws a line between things set aside and things left alone, and I considered doing the same here. I don't think it applies: the lock name belongs to us, and no run of ours ever leaves a folder or node there. Keeping the entry whole under another name loses nothing of the user's and frees the name. If the move fails, I log the `strerror(errno)` reason and give up crash detection for this run, as the `!exists` case already does.

The retry is limited to two attempts. On the second pass I break out whether or not the open worked, so an entry that keeps reappearing cannot loop forever. Any other open error also breaks out, and then the existing `fd < 0` check returns false. A regular file found on either pass continues to the old lock-and-read path. The read itself also needs work. I retry it on `EINTR`, and if fewer than 16 bytes come back I return false after the unlink and close. The stale file is still cleared away, but a truncated or empty record no longer counts as a crash. Clearing it first matters, or the bad record would sit there for every later start.

`LCountRun` and `LOpenLongTermThanks` read "Runs" and "RunsSinceLastInstall" through `LSettingsGetInt` with a bare default of 0. I want them to use `LSettingsGetNumber` with `kRunsNumber` and `kRunsSinceInstallNumber`, so that these counters share one definition with other stored numbers. What those definitions enforce, such as bounds on bad or huge stored text, still needs a look in the header. The writes stay as `LSettingsSetString` under the same keys. The new includes are `LMoveAside.h`, `LOpenRegularFile.h`, `LLog.h` and `LStoredNumbers.h`. This file already uses `errno` and `std::strerror`, so I should also check that `<cerrno>` and `<cstring>` are reachable here.

Tests should cover these cases. A directory at the lock path is renamed aside, a warning is logged, the lock is then published, and the published hook fires. A FIFO at the path neither hangs nor reports a crash, and it gets set aside. An empty or short regular file returns false and is removed. When the move aside fails, the function returns false with a warning. Finally, a full 16-byte record with agreeing times still reports a crash exactly as before.